Callers currently read the settings dialog's stored values (video path, camera IP, port, language, thumbnail flag) by reaching straight into its public data members. Outside code should only be able to read these values, not write them. The dialog alone should control when they change, after a confirmed and validated OK.

Right now TavrixCamera reaches into m_LocalSetting directly. It passes m_VideoPath to m_DownloadQueue->Start in StartDownloads and to StartPicture in DoOnlinePlayer for pictures. It also switches on m_Language in ApplyLanguageSetting. The tests in TestLocalSettingDialog read m_VideoPath, m_SettingIp, m_SettingPort, m_Language and m_Thumbnail the same way. Since those members are public, any caller could also assign to them and bypass the dialog's OK path and its save logic.

I'll give LocalSetting read-only accessors named after the fields: VideoPath(), SettingIp(), SettingPort(), Language() and Thumbnail(). Then every read site switches over. Making the members private probably needs a check of the header and any other users. The accessors should return what the members hold, so behavior stays the same. The existing tests already cover the important cases: defaults on first start, the stored values after OK, values restored when the dialog ends without OK, and values kept when a bad address or a failed save occurs. Those tests only need to go through the accessors.